Renaming a very large selection uses far more memory than it should. Before anything is renamed, every move holds its own CP932 full source and target paths, its UTF-8 names are copied again even when they are plain ASCII, and the whole journal is built as one text in memory before it is written. A big batch therefore holds several full copies of the same paths at once. The batch should keep one compact description of the moves, and the journal should be written out as it is made, with the journal contents and rename behaviour unchanged.

Today RunBatch takes a vector of TMove, and each TMove carries two full CP932 paths plus the listed identities of the item and its folder. TBatchPaths then makes a TNativeMove per move with optional UTF-8 copies of both bare names. JournalOf walks the steps twice: once to add up the path bytes and reserve, then to append every step into one TJournalPlan, which WriteJournalPlan writes afterwards. The plan's Source is a vector of optional TFileIdentity, and at the end RunBatch moves it into the outcome and patches the Mode of each one present from the runner's modes. All of this scales with the number of moves times the path length, several times over.

The moves now come as a TMoveList that names a folder per move plus the bare names, so the batch code has to stop reaching into TMove fields. TBatchPaths already offers FromName and ToName as string_views, empty when there is no UTF-8 form, so TStepNames becomes a pair of views and NamesOf picks either those or the temporary name. The temporary name needs care: with no temp I return an empty view, and I must only read it on steps where Opening or Closing is false, which is how the conditions are written. The source identity is now a plain TItemIdentity with 64-bit device and inode, so CheckSource compares the fstatat result after casting dev_t and ino_t up, and the TFileIdentity used for read-only handling is built by casting back down.

For the journal I stream instead of building one buffer. The journal's head needs the folder that all steps share, so I compute that first in CommonFolderOf, noting a folder only when the move list's folder index changes from the previous step; consecutive steps in one folder are the common case and this avoids feeding the same text again and again. Then the journal opens with Begin, takes each step through AddStep and ends with Commit, which writes and syncs. I take the batch id before Begin, so on any failure RunBatch must clear outcome.Batch again and report the refusal; otherwise a refused batch would carry a name that has no journal behind it.

The outcome no longer needs the identities at all; only the modes matter afterwards, so the runner's TakeModes goes straight into outcome.Modes. CarryFolderContents used outcome.Source's IsDirectory; I build a TFileIdentity with zero device and inode from the mode just to ask the same question. A move whose mode is 0 is probably one whose source was never checked, and it then counts as not a folder, which matches skipping a missing Source before. The folder list holds indexes instead of copied moves.

The depth sort counted '/' in the full From path; I count it in the move's folder instead. Since a bare name has no '/', the order stays the same, and stable_sort keeps ties in move order. I also move the early return ahead of the sort. Rebase gets the full From and To paths from the move list, which still needs a look to confirm it builds them on demand rather than storing them.

Tests should pin down that the journal text for a mixed batch, with cycles and temporary names, is byte for byte what the old in-memory path produced; that a journal that fails to open or sync refuses the batch with an empty Batch; that a replaced item still fails with kErrItemReplaced; that read-only items are restored; and that nested folder renames carry entries deepest first.